When a record's first value begins with ">>", writing it produces a line that starts with ">>". The reader treats such a line as a comment, so the record silently disappears when the file is read back. Edited or inserted records must survive a write and reread unchanged.

TRecordLine::SetValue splices the new value into the line, written as EncodeCsvValue produces it, and keeps every other value's text. EncodeCsvValue quotes only when the text needs it for the separator and CSV syntax. A leading ">>" does not count, so ">>KAPOW" at position 0 is written bare. The line then opens with ">>", the reader skips it as a comment, and the record is lost. I could teach EncodeCsvValue about ">>", but it has no idea whether the value starts a line. Only SetValue knows the position. So when Position is 0 and Text starts with ">>", I write QuotedCsvValue instead. The existing length check stays where it is, and I update the header comment to say a first value beginning with ">>" is always quoted.

The tests need to pin down four things. A first value ">>KAPOW" becomes "\">>KAPOW\"" and still reads back as ">>KAPOW". The same prefix in a later value stays unquoted, because only the start of a line makes it a comment. A first value like ">x>", where the angles are not adjacent, stays bare. At the table level, inserting ">>KAPOW" and closing writes the quoted form to the file, and reopening shows the record again.